When a frame with many information elements is decoded, only the first elements can reuse the string storage of the previous frame's elements. Every element beyond that limit is allocated fresh, and the leftover previous elements are freed first. A stream of long frames therefore allocates and frees a lot of memory per frame. Elements beyond the limit should be reused as well, so that decoding a long frame after a long frame costs roughly nothing in allocation. A reused element must still behave exactly like a newly created one.

Today `Decode` takes the previous `ColIe` through `Previous`. If that list has more than `kLendingElements` entries, it builds a shorter list of just the first ones and lets the rest be destroyed. In the decode loop, an element at a position below that limit, whose previous counterpart has `use_count() == 1`, is built by `NewResult(*previous)`. That is a fresh `ClsIE` whose empty strings take over the capacity of the old one through `Lend`. Past the limit, every element is `std::make_shared<ClsIE>()`. The comment justifies the cap by saying that such a frame's earlier elements have left the cache. But the cost is the allocation and freeing of the element objects and their strings, and that is what the cap leaves in place.

My plan is to take over the old element itself rather than create a new object next to it. If the candidate is reachable only through the previous list, the new list can hold the same `shared_ptr`. I then reset its contents so it matches a freshly constructed `ClsIE`, except that the strings keep their capacity. The simplest way to get that is a helper in `ResultStorage`: construct a fresh `ClsIE`, `Lend` the old element's strings into it, and move-assign it back over the old one. The object and its control block survive, and every field returns to its default. I prefer this to resetting fields one by one, which would quietly go stale when `ClsIE` gains a field. It also beats keeping `NewResult`, which always allocates a new object.

Once every position may recycle, the cap and the trimmed lending list have no purpose, so `kLendingElements` and that block go. `previousIe` can then be const. The list's own storage also matters: reserving 8 forces regrowth on a long frame. I reserve the larger of 8 and the previous count, clamped to `frame.size()`, since a frame holds at most one element per octet. This needs `std::max`/`std::min`; I should check that `<algorithm>` is included.

Edge cases: an element still held elsewhere (use_count above 1) must never be touched, and that test stays. A null entry in the previous list falls back to a new element. If the new frame is longer than the previous one, the extra positions allocate as before. If it is shorter, the old elements that are not taken over are released when `previousIe` goes out of scope. One thing to check is whether `Lend(ClsIE&, ClsIE&)` is reachable from inside the struct as a static member overload. Another is whether move-assigning `ClsIE` resets every member, for example a vector or an inherited part.

A test should decode a long frame and then another long frame. Every decoded field of the second must equal what decoding it cold produces, including fields that the first frame set and the second does not. A further check: an element retained from the first result (a copy of its `shared_ptr`) must keep its old contents after the second decode.